When the Velura control panel sits beside the main window, it is a tool window, and window managers refuse to make tool windows full screen. So the full-screen action does nothing useful there. The panel should go full screen even in that case. Leaving full screen should make it a tool window of its owner again, still visible and at its former bounds.

Today acFullscreenExecute saves NormalBounds and NormalState, moves the window handle to the panel's screen and calls showFullScreen. That works for a free-standing panel. When the panel is parented to the main window with Qt::Tool, the window manager ignores the full-screen request. The fix is to turn the panel into a plain Qt::Window while it is full screen and restore its own flags afterwards. I keep the non-type bits of the flags and swap only the WindowType_Mask part. I do not reparent the panel, because the owner has to survive the round trip.

Changing the flags re-creates the native window, so several things have to happen in order. I read screen() before the change, force a winId() so windowHandle() exists, and only then call setScreen with the saved screen. On the way out I restore the flags before the existing maximise/normal restore, so the window is shown again. The test should reparent the panel as a Tool under an owner and then toggle full screen in and out. It should check the window type, the full-screen state, visibility, the parent and the restored geometry. Finally it should detach the panel again, since the rig owns it.